When the locked-room writing goal is reached mid-typing, the program pops a message box. The box takes the keyboard, so the characters the writer is still typing are lost or land in the dialog instead of the text. The same happens when the recording device disconnects. Reaching the goal should be announced without any modal box, in the title strip and the status bar. Every key should keep going into the body, focus should stay there, and the strip's caption should return after a short while.

Right now, reaching the goal leaves full screen, restores the window and then shows a QMessageBox that starts "小黑屋的目标达成了". The GUI test only presses OK on that box after typing "四个字呀". That hides the real problem. A writer does not stop at the exact character that meets the goal, and a modal box grabs focus, so the following keys are lost or go to the box. The fix is to give the same message, "小黑屋的目标达成了：新增 N 字。窗口已恢复。", to the status bar and the title strip and to show no box at all. I could keep the box but make it non-modal. It would still take focus when it appears, though, so I am dropping it. The strip has to give the caption back on its own after some ticks of 时钟2. The unit test ticks eight times before it expects the caption again.

The Qt test types a long sentence that crosses the goal, one character at a time, into whatever widget has focus. A ModalScript stays armed the whole time so that any box that appears is recorded. The test then asserts that no box was seen, and that the body equals the earlier text plus all the typed characters in GBK. It also checks that focus is back on the body, that the geometry matches the frame from before full screen, and that the strip starts with the goal message. Status field 2 should equal the title bar text while the strip still shows the goal message. After eight 时钟2 ticks the strip must be the caption again. The recorder disconnect message moves to the status bar in the same way.